The Goertzel filter that measures how strong a tone is in decoded sound is written out twice: once as a stereo-only helper in one test file, and once as a lambda over mono samples in a stream test. The test helpers should offer one shared measure that works for any channel count, so both tests use it and the copies cannot drift.

At present one test file has its own amplitudeAt for interleaved stereo. It indexes as 2 * i + channel and stops once 2 * i + 1 reaches the size. The stream test computes the same Goertzel power inline for mono sound, fixed at 44100 Hz and 22050 frames. Both scale the result as 2·sqrt(power)/count. I'll put a single version in the shared test helpers header next to the other vt helpers, taking the number of channels as a parameter. It reads values[i * channels + channel] and stops when that index passes the end of the buffer.

The stereo helper stays as a thin wrapper that passes 2, so its callers don't change. The lambda becomes a call with 1 channel and channel 0. One edge case: when the buffer is short, the result is still divided by count. That matches the current code and makes short reads come out quieter. A test should check that a 1000 Hz tone still measures about 0.5 and 440 Hz stays under 0.01, for mono and for stereo.